AImage::Draw has to centre its picture on the given point. The picture's image is shared, and something else using the same picture, such as an atlas, may have moved its handle. Today Draw puts the handle back on the shared image on every call, which moves the handle for all the other users too. Drawing should be centred without changing the shared image's state.

Right now AImage::Draw calls SetHandle on the shared platform::Image with half its width and half its height, then calls DrawImage. The comment in the code says this is done because an atlas over the same picture may have moved the handle. The trouble is that the handle belongs to the image, and the image is shared. Resetting it on every draw is a fight between users: whoever draws last wins. The AImage result also depends on the flags the picture was loaded with, unless Draw resets the handle first.

I want DrawImage to take an explicit origin point, so a caller can give the centre for one draw without touching the image. AImage then computes a centre Point from Width() and Height() and passes it through. DrawImage's declaration and its other callers probably need a look for the new parameter. A test should draw through AImage while an atlas holds a different handle on the same picture. It should check that the quad is centred and that the image's HandleX and HandleY are unchanged afterwards.